The shared fuzz support header pulls in the Skype engine header and thread machinery just to provide an engine-thread stub. Targets that don't touch the engine still drag it in. The shared header should stay engine-free, and only targets that use the engine should depend on it.

Right now the common support header defines NoPause, a temp-folder helper and NoEngineThreads. NoEngineThreads is the only reason it includes protocol/CSkypeEngine.h, <functional> and <thread>. It returns an EngineThreads whose starter never starts a thread and whose other hook does nothing, so fuzz runs don't depend on timing. That belongs with the rig that builds the device library and engine for the line and key targets. So I'm moving it, with its comment unchanged, into the rig header FuzzRig.h. The rig header includes FuzzSupport.h and picks up the engine and <thread> includes.

Any target that calls NoEngineThreads now has to include FuzzRig.h instead of FuzzSupport.h. I know one target that needs switching, and I should grep for other callers. <algorithm> probably goes in because the temp-folder code uses a std algorithm. I'd rather include it directly than rely on it arriving through the dropped headers. The check is that every fuzz target still compiles, and that FuzzSupport.h builds on its own without the engine.